The software mixer lives in the platform audio layer today, next to the code that opens the real output device. Sound buffers, their playback position, volume, pan, frequency and the mixing itself are really engine logic, not platform code. Keeping them together makes the platform layer heavier and the mixer harder to test or benchmark without a device. The platform audio layer should only open and close the device and pull finished samples. The sound code, its streaming worker, the tests and the benchmark should talk to the mixer directly, with no change in how sounds play.

The streaming worker in this file goes through a `platform::audio` alias for every buffer operation. `Pass` calls `Play` once a restart's priming is done. It reads `GetCurrentPosition` to decide which half to refill and `GetFrequency` to pace its next check. `FillSndHalf` uses `Lock`/`Unlock` with a `LockedRange`, and `AskSndRestart` calls `Stop` and `SetCurrentPosition(…, 0)` under the worker's lock. None of these calls touch the device. They all act on mixer buffers that happen to be declared in the platform header.

I'm moving the mixer into its own `mixer` namespace inside quarlo and leaving `platform::audio` with the device only. That way `OpenDevice` receives `mixer::MixInto` as its callback instead of owning the mix. I could keep a local alias and point it at the new namespace. Spelling `mixer::` out makes it obvious at every call site that no platform code is involved, so I'm dropping the alias. In this file that is a pure rename. The locking order stays exactly as it is, including stopping under `w->lock` so a finishing restart can't start the buffer again, the `asked == restart && playAsked` check, and the pacing formula. The half-size arithmetic stays the same too.

The real semantic move is in the sound module's init. The mix creates buffers at the device's rate, so `InitSnd` has to call `mixer::SetDeviceRate(platform::audio::kRate)` before `OpenDevice`, because the first callback can arrive immediately. If opening fails, it resets the rate to 0 before throwing. `FreeSnd` also resets the rate after `CloseDevice`. `LoadSnd` takes `kFreqMin`/`kFreqMax` from the mixer now. `ReleaseSnd` and `ApplySndVolume` switch over as well. The mix-lock test's allocation hook needs `mixer::MixLockHeldHere`. The benchmark should include the mixer header rather than the platform one and drive `MixInto` and `SetDeviceRate` directly. Any other callers of the old names probably still need a look.

The existing tests are the ones to lean on. The first checks that no allocation happens while the mix lock is held, across create, a wrapping lock, volume, pan and frequency changes, play and release. The second checks that a whole buffer reaches the mix a piece at a time. They should still pass against the mixer with no device open, which is the point of the split. A stepped streaming sound should keep refilling its halves as the cursor crosses each half. A restart should still leave the buffer stopped when a newer restart or a stop comes in between.